The output-name counter takes too much memory for what it holds. A model keeps one entry per output name. For a select list of short names, the counter ends up as about a third of the whole model. Most of that is fixed per-entry overhead: full-width counts and lengths, plus a stored hash beside each slot, while the names themselves are only a few bytes.

I want the counter to cost close to the size of the names in the common case. Every existing behaviour must be kept, including very large counts and very long names.

Today every entry in m_entries starts with an 8-byte head: a 32-bit count and a 32-bit length, then the characters. Beside each tag, m_slots holds a Slot of two 32-bit fields, the low half of the hash and the entry's offset. A name of five characters therefore costs 13 bytes in the buffer plus 8 in the slot array, so most of the cost is bookkeeping. Real counts are almost always tiny, and real names are almost always shorter than 255 bytes.

My plan is a 2-byte head: one byte of count and one byte of length. A value of kLarge (0xFF) in either byte switches to a long form. For the length, the long form puts four more bytes of length after the head, so HeadSize is 2 or 6 and EntrySize follows from it. A name of exactly 255 bytes already takes the long form, because the test is length < kLarge.

The count changes in place on every Add and Remove, so a variable-width count inside the buffer would mean moving entries around. Instead, a count of 255 or more leaves kLarge in the byte and keeps the real value in an m_largeCounts map keyed by offset. SetCountAt must erase the map entry when a count drops back below the line, or the map leaks stale offsets.

AppendEntry writes a zero count byte and then calls SetCountAt, so a packed entry with a large count lands in the map under its new offset. In Rebuild with pack, the old map has to be moved aside before the new one is filled. The counts are read from the old entries and the old map, not from CountAt, which looks at the current buffer. Without pack the offsets don't move, so the map stays as it is. Clear has to drop the map alongside the other containers, including giving its memory back in the large-table branch.

Slots shrink to just the offset, so m_slots becomes m_offsets. I could have kept the stored hash to spare a rehash when rebuilding. But rebuilds are rare, and four bytes per slot is paid all the time, so Rebuild will hash the name again through NameAt before calling Place.

FindSlot loses the full 32-bit hash check and goes from a matching 7-bit tag straight to the name comparison. That means a few more string comparisons on tag collisions, which I accept. The prefetch now targets m_offsets, and the comment there should say so. Place takes an offset and a hash instead of a Slot, and the header comment should explain the new layout and why it is worth it. Since NameAt hands out a string_view, code elsewhere that takes names probably wants string_view parameters; that still needs a look.

The test has to push the long forms through every path. It should use a count well past 255 and a name of 300 characters, so both take the long form. Enough filler names have to be added and removed to force table rebuilds, with Compact called as well so the entries get packed. That cycle should run twice, so the large-count map is carried across more than one repack. The count then has to be walked back down, through the line and below it, checking that Remove returns false until the very last occurrence and that Size ends at 0.